A report whose script is only the empty program ("begin end.", which every new report starts with) still has its script built and compiled in full at every run. That means all the report's objects, the report functions and the rest get registered before the run starts. This costs time for nothing when the report never evaluates an expression. The script should be made only when something first needs it. Expressions evaluated later must still see the run's current "Value", "Self" and report objects, exactly as they do now.

Today PrepareReport calls PrepareScript, which sets up the script eagerly. It then installs a TScriptPoll hook on Script()'s OnPoll for this report and each parent report. It runs Script()->Execute() when Script()->Statement() has a non-zero Count(). Every one of these touches Script(), so if I make an empty script lazy, any of them would build it right away and the deferral would gain nothing. TerminateScript also calls Script()->Terminate(), which would build a script just to stop it.

The lazy part sits in the runtime. PrepareScript records FScriptDeferred and the objects to register. Script() does SetUpScript on first use and copies over the pending "Value" and "Self" that SetLocalValue and SetSelfValue stashed in the meantime. In this file I only need to stop touching the script early. TScriptPoll takes the deferred flag and, when it is set, starts its walk at the parent report. An unmade script has no loop to poll, and hooking it would make it. The main-block check moves behind ScriptHasMainBlock so it can answer without building a deferred script. I drop TerminateScript here, though I still need to check whether anything calls it. One edge case: if the script gets made later in the run, through ExpressionCache, it runs without the poll hook. That is probably harmless, since an empty program has no loops, but its OnPoll stays unhooked.

A test should use a fresh report whose script is exactly "begin end.". It prepares the report, sets a memo's Value, and then expands the memo with a highlight condition that uses Value, Self.Name and the memo by name. The highlight colour has to apply, which shows that the late-made script received the run's values and objects.